When the ERP's image-changed flag on an article is a bit column that comes back as the text "True" or "-1" instead of "1" or a real boolean, the article is treated as unchanged and its image is never re-uploaded. Every true bit should count as changed.

Today imageChanged looks up the article's mark through gDB().DatosTabla. If the Variant comes back typed as Boolean, it uses toBool. Otherwise it turns the value into a string and counts as changed only an empty string (no article of that name, such as a related image) or exactly "1". Some drivers hand a bit column back as text, so a set bit can arrive as "True", or as "-1" in VB-style truth, and both fail the "1" test. The cause is the narrow text comparison, not the lookup.

I keep the Boolean branch and the empty-string meaning. I widen the text check to accept "-1" and a case-insensitive "True" through vb::equals, and I update the doc comment to match. Parsing the text as a number would make "True" fall through, so explicit matches are clearer. A test should pin down "1", "-1", "True", "true", an empty value, a real boolean, and show that "0" and "False" still count as unchanged.